The saved-state check for drill documents should confirm that every item's bookmark flag survives a save and read-back unchanged. Decks made elsewhere may store flags other than 1, and these must stay exactly as they are. A mismatch should name the item and both values. Item descriptions should just say whether an item is bookmarked.

Right now `DescribeItem` puts the raw `m_pBookmark[slot]` value into each item's description with `std::to_string`. That description probably feeds `ItemDifference`, which is what `CheckSavedState` relies on. So the flag's exact value gets compared only as a side effect of the item text. If it differs, the failure is a long item string rather than a plain statement about the flag. The header comment also says only that a description holds one text per part, and says nothing about the bookmark flag.

I will make the description print "1" for any nonzero flag and "0" otherwise. It then reads as yes or no. I will add a separate loop in `CheckSavedState` over slots up to `m_nCount` that requires each saved flag to equal the read-back flag. Its message gives the one-based item number and both raw values. This keeps the exact-value guarantee and makes its failure easy to read. A test should round-trip a deck that holds a flag such as 2 and confirm it comes back as 2, not 1.